Several faults in how hwmon sensors reach the slots. When a chip's driver loads late, or a chip goes away, the running slot numbers are handed out again, so sensors slide into other slots and history and alarms follow the wrong sensor. Some chips publish nonsense temperature limits, such as an NVMe drive whose critical limit says 20 °C while it runs at 38 °C, and the guard acts on them. A fan whose input can no longer be read looks the same as a stopped fan. After the settings are reloaded with default labels, the slots keep stale names. Each slot should stay with its own sensor. Implausible limits should be ignored but still reported. A lost fan should be told apart from a stopped one. Reloaded default names should be filled in again.

Right now the slots are assigned afresh on every scan. Chips are sorted, and each input takes the next free running number of its kind unless an OrderHwmon binding claims it. The existing zero-temperature test shows what follows: once "amdgpu" appears it sorts before "k10temp" and takes T1, and k10temp's sensors move down to T2 and T3. The reverse happens when a chip disappears, and every later sensor moves up. Nothing remembers which sensor owned which slot, so one sensor's history and alarms pass silently to another.

I want slot ownership to persist across scans. Each input gets an identity made from the chip's sort key, its name and the kind prefix with the index. AssignHwmonSlots takes an optional owners table, and the taken check skips any slot that is bound, already given in this pass, or owned by another identity. A newcomer therefore lands in the next free slot, and a chip that goes away leaves its slots holding kNoValue16 rather than their last value. I could instead tell users to pin everything through OrderHwmon, but the defaults should already be stable. Identity also covers twin chips of one device, which must not share a slot. A gone temperature keeps its sensor's critical limit, so the guard counts it as lost instead of dropping it. The same applies to a bound slot, and the metrics page has to give the same slot numbers as the reading pass.

For limits, ScanHwmonChips currently puts maxRaw and critRaw straight into sensorMaxT and sensorCritT. I'll add a small judgment with these verdicts: None, BelowFloor under 40 °C, AboveCeiling over 150 °C (150000 passes, 150001 does not), and NotAboveMax when crit is not strictly above max. A maximum that is itself ignored must not make a lower crit fail. Ignored values go to ignoredMaxT and ignoredCritT, and the slots keep only the plausible ones. One list per scan, ignoredChipLimits, names each ignored limit with its chip, sensor, label and reason, so the metrics can publish it rather than hide it.

Fans need their own marker. An unreadable input also becomes kNoValue16, so a new unreadableF array records a read that failed. A file that reads 0 must stay unmarked. A vanished fan chip must be marked, or the guard would take the fan for stalled when it is lost.

The settings reload is a small hook. After the editor applies, settings come back holding default labels, so SettingsReloaded should let the next Read write the sensors' names into the slots again, not keep the user-looking "T1".

Tests should pin these down. The verdict table needs its boundary cases: 39999 against 40000, 150000 against 150001, equal max and crit, and an ignored max with a plausible crit. An NVMe fixture should show crit ignored, max kept, and one listed entry formatted "nvme temp1_crit Composite below 40 °C". Another test should remove a fan input and check that 0 rpm stays unmarked. The late-chip test's expectations flip so new chips go last. A copied fixture should have coretemp and nct6775 removed and coretemp restored, with their slots checked, including a bound T10. A WriteChip helper will shorten the fixture setup.